Scripted dialog answers can set, click, double-click, select and check controls, but they cannot put a value into a cell of a grid. A script driving a dialog that holds an editable grid therefore cannot fill it in. I want a script answer that names the control, a row, a column and the text, and types that text into the cell the way a person would. Cells that cannot be edited, and values a list does not offer, should fail with a clear message.

Today `Dialog::applyAnswer` handles `.set`, `.click`, `.dblclick`, `.select` and `.check`, and `isDialogAnswer` recognises only those names. Nothing reaches a grid's cells. The dialog layer should not know about the grid classes, so I give it a small shared struct, `ScriptCell`, with row, column, text and an error field, plus a message, `kScriptTypeIntoCell`. The dialog sends that message to the control, and the grid's `WindowProc` answers it. The grid decides how to type: it opens the cell's editor, types into it and ends the edit with Enter, or with Escape when a list rejects the value. This keeps the usual validation and notifications. Writing the cell text directly would skip them.

On the dialog side I require an ID, a row, a column and text. Row and column must parse as integers that are not negative, and the text is joined from the fourth argument onward, so spaces survive. Any reply other than 1 is a failure. I use the grid's error text if it set one, and otherwise say the control has no cells, which covers any control that ignores the message. `isDialogAnswer` has to learn `.cell`. Tests should cover missing arguments, a negative or non-numeric row, a control that is not a grid, and a successful edit.